When the APRS file cannot be written, the message box says only "Fehler beim Erstellen der APRS-Datei", with no path and no cause. Users cannot tell which file failed or why. The notice should also carry details naming the file and the reason it failed.

Right now WriteAprsFile builds the lines and hands them to textfile::replaceWhole with the path from context.settings.APRSDatei. If that returns false, it calls notify with the caption "APRS", the fixed text and OkCancel buttons, and nothing more. The cause of the failure is lost. The weather log and the settings save are getting the same treatment. There, append/makeFolder/load/save take an optional reason out-parameter, and notify takes a details argument built with textfile::failureDetails(path, reason).

I'll keep the path in one local reference so the write and the details use the same string, and I'll pass a QString reason into replaceWhole. The caption, text and buttons stay as they are, so existing expectations still hold. The test for an unwritable file (a blocker directory in the way) should check that the details start with the target path followed by ": ", and that the old aprs.txt stays untouched.